When the database is busy or refuses a write, the gate loses what happened. An exit that cannot be removed from the presence table leaves the person counted inside, so anti-passback blocks their next entrance. An entrance that cannot be added is dropped, and the refused transit row is gone from the history. The notice reports the failure, but the passage itself is lost. Presence and transit writes the database does not take should wait and be applied later, not be thrown away. In the meantime, anti-passback and the inside counter should behave as if they had already been applied.

Today PresenceTable writes straight to the database through its own statements. lookUp finds the first presenti rowid whose trimmed badge matches. bookExit deletes that rowid, and addEntry inserts the trimmed number. On a DatabaseError each one reports through StoreFailureNotice and gives up: an exit leaves table and counter as they were, and an entrance adds nothing. TransitLog inserts transit rows the same way. AccessDecision::recordGrant wraps the passage and the presence insert in a Transaction. When that transaction cannot even start, it lets each write go on its own, and each can fail on its own. So a locked database turns passages into lost data.

I want every presence and transit write to go through a journal. The journal stores a record when it can and keeps it waiting when it cannot. That changes what Presence carries. A rowid is only meaningful at the moment of lookup. A removal replayed later has to say which card leaves, so Presence now holds the trimmed badge and the removal record targets the badge. lookUp must also respect waiting work. If something is waiting, the journal's view of that badge wins: a waiting entrance means inside, a waiting exit means outside. Only when nothing is waiting about the badge do I fall back to the indexed read. I check waiting() first so the common case stays one indexed read.

bookExit reports success or failure from the journal's outcome as before. The counter rule changes, though. If the removal was stored and changed nothing, the presence reset already took the person out of the count, so I leave the counter alone. If it was stored and removed a row, or if it is waiting, I count one less. A waiting exit is an exit as far as the gate is concerned. Entrances work differently. addEntry becomes a static entryRecord that only builds the record for direction 1. recordGrant can then store it together with the transit record, so the two are stored together or wait together, and countEntry follows in both cases. One thing still needs a look: the old insert trimmed the number, and presenceAdd now receives it untrimmed. I have to confirm that the record or the journal trims it, so that it matches lookUp.

Alongside this, the header loses m_remove, m_add and the record field and gains the journal member. TransitLog drops its insert statement for logRefusal and a grantRecord that returns the record, or nothing when the text history took it. AccessDecision takes the journal and the notice in place of the Database. Whoever builds these objects needs updating too.

Tests should pin down the following. A waiting entrance makes lookUp report inside even with no row in the table. A waiting exit makes it report outside even with a row. bookExit that cannot store still decrements the counter and reports the failure. A stored removal with zero changes leaves the counter alone. entryRecord returns nothing for directions 0 and 2.